Two benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. One reports kibibytes and the other mebibytes. The memory readings should come from one shared helper, so the two benchmarks measure the same way and any fix to that reading applies to both. The figures each benchmark prints should stay as they are today.

The load benchmark has a local resident_kib() and the rebuild benchmark has a local resident_mib(). Both read the resident page count from /proc/self/statm with an ifstream and scale it by sysconf(_SC_PAGESIZE). The only difference is the final divisor. Keeping two copies invites drift, so I am moving this into the support library next to bench_course and level_world, under support/resident_memory.h, as a single resident_megabytes() function. I pick megabytes as the shared unit because the rebuild benchmark prints MiB directly. The load benchmark keeps working in KiB by multiplying the result by 1024.0 at both measurement points. That is simpler than adding a second KiB helper, and the reported delta is the same as before.

With the local helpers gone, neither file needs <fstream> any more, so I drop that include in both. I should check whether either file still needs the header that declares sysconf, since that call is now only in the helper. The new header has to declare the function for both programs to use. A small test could check that the helper returns a positive value and that it grows after a large allocation is touched, which pins the pages-to-MiB scaling.